The drug cell-styling helper takes a repeat-prescription flag that only ever reaches it as false from the drug selection dialog, because a repeat reads its item apart from that list. The flag is dead weight and only confuses readers and tests. It should go away, and the full-price highlight should keep working as it does today.

Today `DrugCellStyle` takes `repeatPrescription` and uses it only to skip the maroon-on-white marking of the full-price column when `OEP_FAB` is above `kExpensivePrice`. The styler in `TGyogyvalDlg` passes a literal `false`. The comment next to that call already says a repeat never shows in this list. So the flag is probably always false in practice, though I still need to look for any other callers before I drop it. Dropping the parameter, and the `!repeatPrescription` guard with it, leaves the behaviour of every false call unchanged. I prefer that to keeping a defaulted parameter, which would keep an unused branch alive.

The declaration, the definition, this dialog's styler lambda and the tests all have to change together. In the tests, the case that expected no background when the flag was true goes away. The others lose their trailing argument. The tests should still fix the 50000/50001 edge so that only the value above the limit turns maroon, and keep the marking limited to `dcFullPrice`. The HFIX, circulation and focus expectations stay as they are.